The saved clips list in the main window has no way to act on a clip. A user who wants to remove a downloaded clip has to go into the file system and delete its folder by hand. A user whose clip thumbnail is stale or missing cannot ask for a new one. A right-click on a saved clip should offer to delete it, after a yes/no confirmation, and to refresh its thumbnail. If the folder cannot be removed, the user should be told. Any download still aimed at that clip must not keep writing into the deleted folder.

Right now, MainWindow has a context menu only for the recorders view. on_recordersView_customContextMenuRequested rebuilds a member QMenu, recordersMenu_, and runs it at the viewport's mapped position. The saved clips view gets nothing. I'll follow the same pattern for on_savedClipsView_customContextMenuRequested with a second member menu, savedClipsMenu_. I resolve the clip through savedClips_.clipAt on the row under the cursor and return early when there is no clip, which covers clicks on empty space. The lambdas capture the QSharedPointer, so the clip stays alive even if the list changes while the menu is open.

Deleting needs more than removing a row. Downloads may still be queued or running into that clip's folder, so before touching the disk I walk every recorder in recorders_ and call removeClipFromRequests on its downloadManager. I should check how that method behaves for a transfer already in flight. I look the row up again with rowOf instead of trusting the row from the click, because the list can change while the confirmation dialog is up. A negative row means the clip is already gone, and I skip it quietly. If deleteClip fails, I show a warning with the folder path. The confirmation goes through VLMClipsApp::showMessage with MsgQuestion | MsgYesNo and proceeds only on QMessageBox::Yes. A null app instance is treated as "no". If updateThumbnail fails, that only goes to qWarning, since it isn't worth a dialog.

The header needs the new slot, the helper and the menu member. The app test now sets up its temporary HOME through a shared useTestHome helper, probably so a MainWindow test can reuse it. A test should pin down three things: declining the prompt leaves the folder in place, accepting it removes both the folder and the row, and any pending request for that clip is dropped from the download managers.